Decoding a large unmapped 32-bit Targa file from disk is slower than it needs to be: each band is read into a scratch buffer and then converted into the bitmap, so every pixel is copied twice. Those rows should go into the destination bitmap more directly, with output identical byte for byte to the reference decoder. The faster path must behave the same at the edges too. A file cut short must fill the same rows and report the same failure. A bitmap with fewer rows than the image must get the same rows, with the rest dropped.

The wide-row test builds a `Case` image for each depth, descriptor and width, then decodes it through a lambda defined inside the loop. That lambda captures `t`, always allocates a `t.width` by `t.height` bitmap, and wraps the whole decode in `EXPECT_TRUE`. It can only check files that decode cleanly into a bitmap of exactly the image's size. The reference run is the baseline, and only the baseline and AVX2 forms are compared against it, from memory and, for widths of 257 and up, from disk on 1, 2, 3, 7 and 8 processors.

I'm adding a path in the disk band reader that reads 32-bit, unmapped, left-to-right rows straight into the destination and converts them there. It applies only when the visible width equals the header width and the destination's `rowBytes` equals the file's row bytes. With bottom-up files, pixels have to be byte-reversed and swapped between mirrored rows. That is where this kind of path can go wrong. A short read could leave half-converted or wrongly swapped rows. A destination with fewer rows could be read past its end, or have the wrong rows land in it. The existing test can express neither case, so it has to grow.

I'll hoist the lambda above the case loops. It will take the byte vector, the width and height of the bitmap to allocate, the form, the processor count and disk or memory. It will report success through an `int*` instead of asserting. The in-memory open then needs a `const_cast`, because the bytes are const. The reference form joins the list of forms under test, so the reference itself is checked from disk across processor counts against its own in-memory result. That matters now that the band reader has a new branch, although the branch is gated off for the reference form. The streamed failure messages become a single `SCOPED_TRACE` naming depth, descriptor, width, form and whether the data is cut short.

For truncation, I run a second pass only at width 257. In that pass I resize the pixels to 150 full rows plus 5 bytes, so the cut falls inside a row rather than on a boundary. The reference must return failure, and every other form and processor count must return the same flag and the same bitmap bytes. That pins down which rows hold data and what the partial row contains, and not just that decoding failed. The cut pass runs after the full pass, so mutating `t.pixels` is harmless.

For the shorter destination, I also use width 257 and only the untruncated data. I decode into a 100-row bitmap with the reference in memory, then compare each form from disk on 1, 3 and 8 processors. With 3 processors the bands end at odd places, so a band straddling row 100 gets exercised. I don't assert the ok flag there, because I only want to fix that the dropped rows don't disturb the kept ones.

All three descriptors stay in the loop. 0x20 and 0x00 cover both row orders through the new path. 0x30, which is right-to-left, must keep taking the old path and still match. The 15-, 16- and 24-bit cases keep going through the old path too. Widths below 257 still stop after the in-memory comparison.